The lookup test fixtures name their data members with a trailing underscore (service_, sink_, box_, lookup_, user_, clock_, views_), while the rest of the codebase, including the classes under test with members such as m_strSixth and m_strMsgCode, uses an m_ prefix. Switching between the two styles makes the tests harder to read and invites mistakes when new fixtures are written. The fixture members should follow the m_ convention throughout the lookup tests, including members inherited from the shared lookup test base. Every test should keep checking exactly what it checks today.

The disease lookup fixture derives from lookuptest::LookupTest and adds two members. The first is a RecordingBox that collects the result text and counts clears. The second is a ParticularDiseaseLookup built on that box. The fixture's Check helper forwards to the lookup. The tests script replies through the base fixture's service_.Script() and read box_.text, box_.clears and lookup_.KeptLicence(). Nothing is broken at run time. The problem is naming: these trailing-underscore members sit next to production classes whose fields use m_, so a reader of a test has to handle both styles at once.

I want one convention across the whole lookup test suite, and the m_ prefix is the one the rest of the code already uses. Some members, service_ and sink_, come from the shared LookupTest base. Renaming only the members local to this file would leave calls like service_.Script() next to box_, which keeps the mixed style I'm trying to remove. So the base fixture's members have to be renamed in the same step as every fixture that derives from it. That covers the medication history, allergy and lookup windows fixtures as well as this one, and probably any other test that touches those members. Otherwise the suite stops compiling. I need to look through the whole project for remaining uses of the old names and not assume the fixtures I know about are all of them.

I considered leaving the base names alone and adding reference aliases with the new names, or leaving the tests as they are. Aliases would give each object two names for a while and make the convention even less clear. The rename is mechanical, so doing it all at once is simpler and easier to review than a staged migration.

One thing needs care here. ParticularDiseaseLookup is initialised from the box in its default member initializer, so the box has to stay declared before the lookup. I keep the declaration order as it is, with RecordingBox m_box above ParticularDiseaseLookup m_lookup{m_box}. The same does not apply to the allergy fixture, where m_user and m_clock are only handed to sessions. There the order does not matter because sessions are built later, in Opened() and in the test bodies. Helper methods such as Check, Shown, Configure and ExpectDumpedWithout keep their names. They are functions, not data members, and the convention doesn't cover them. Globals such as net::g_bUnsentMode and net::g_lastErrorMsg already use their own prefix and stay as they are. Comments mention the box and the kept licence only in prose, so none of them need rewording.

Everything else in the tests stays exactly as it is. That includes the expected result text with its headings and closing line, the N1500 rows, the kept licence values u"012345" and u"000001", the request counts, the clears count of 1, the envelopedFlag 'T' check, and the redaction check on the debug dump. I am changing identifiers, not behaviour, so if any expectation needed adjusting, that would mean I had renamed something by mistake.

For verification, this work adds no new test. The existing suite is the check. It must compile, which shows that every old name is gone or still valid through the base. It must also pass with identical expectations, which shows the rename changed nothing about what the lookups send, show or keep. A final search for the old trailing-underscore names in the lookup tests should come back empty.